Arranging charts whose anchors sit at both ends of the double range (around ±1.7e308), or are merely very far apart, can break the run: the spatial grid that supports arrangement either hangs or misbehaves when sizing itself. Such odd input should be handled gracefully, with every chart still placed. Ordinary spreads of anchors should be arranged as before.

The Grid constructor sizes itself by converting floor(width / cell_) + 1 straight to std::int64_t and only then checks the product against the cap, growing cell_ by 1.5 until it fits. With anchors 1e300 apart the quotient is far beyond the int64 range, so the cast is undefined before the cap is ever checked. When the extent itself overflows (x1 − x0 for ±1.7e308 is infinite) the quotient stays infinite for every finite cell_. Once cell_ itself overflows to infinity, inf/inf is NaN, and since no comparison with NaN is true the loop probably never ends.

I keep the counts as doubles, compare nx * ny against cap, and convert to int64 only once the product fits. That bounds the values before the cast. Non-finite width or height can't be fixed by growing the cell, so in that case I set cell_ to the largest double and let one cell hold everything. That branch relies on nx_ and ny_ already holding 1, and on cell lookup coping with x − x0 overflowing, so both still need a look. A test should arrange charts at 1.7e308, −1.7e308 and 0 and expect none unplaced.